A master database written by an earlier build keeps its logins in a plain `syslogins` table. The current build expects a separate login store with `syslogins` as a view over it. Opening such an older master should keep every login and its password working: `sa` and any user-created logins must still sign in with the right password and be refused with a wrong one. `master.dbo.syslogins` should still list them the way a fresh master does. Otherwise upgrading loses users or fails to start.

The engine now keeps logins in a `server_logins` table and publishes `syslogins` as a view over it. A master from before that change has `syslogins` as a real table with name, dbname, password, sysadmin and createdate, and has no `server_logins` at all. When such a file is opened, the startup schema code probably creates an empty `server_logins` and then either fails to create the `syslogins` view because a table already has that name, or leaves the old table in place beside an empty store. Either way, logins like bob stop authenticating. The schema setup needs a check for this older layout. When it finds `syslogins` as a table, it should carry those rows into `server_logins` (keeping the stored password, dbname, sysadmin flag and createdate) and drop the table before building the view. The columns the view adds, such as `sid`, have to be filled in for migrated rows. I'd rather migrate in place at open time than add a separate upgrade step, because the engine already owns master's schema, and a missed upgrade would leave users locked out.

To test this, I can rebuild the old layout on a real file rather than keep an old fixture. I create bob and shut the engine down. Then I open master.mdf directly with `SqliteDb`, drop the view, recreate `syslogins` as a table selected from `server_logins`, and drop `server_logins`. After restarting the engine, the test should pin down several things. `sa` still logs in. bob logs in with `Bob#pass1` and is refused with a wrong password. Querying `master.dbo.syslogins` ordered by name returns exactly one result set with two rows, bob then sa. bob's password shows as NULL through the view, and bob's `DATALENGTH(sid)` is 16, which shows his migrated row gets a 16-byte sid.